If a send hits a socket error and the session ends before the short delay after that error runs out, the next send inherits the leftover short time-out of about 100 ms. A slow server then fails the next attempt almost at once. Every new send should get the full time-out, whatever happened before.

When the client reports a socket error, the composer shortens `TimerTimeOut` to a brief delay so the send ends soon after the report is shown. If `mailSent` arrives before that delay runs out, the send ends as refused and the timer stops. Its period stays short, though. The next `send()` probably just restarts the timer with whatever period it has, so a server that takes more than about 100 ms to answer trips the time-out.

I could restore the period wherever the timer is stopped. But there are several ways out of a send, and I would have to catch each one. It is simpler to set the full period every time a send starts, so no earlier state can leak in. I still need to check that restarting on activity (time-outs count silence only) keeps using the full period and not a stale one.

The test should run the sequence: error, then `mailSent`, then pending work. It should check that the editor is back and the timer is stopped. It then clears the fakes and sends again. After that it should check that the period is 10000. At 9999 ms there should be no sound and `DrapEnvMail` should still be set. At 10000 ms the "ErreurDG wait" sound should play, the editor should be back, and no dialog should have been requested.